The folder pages accept a folder name exactly as it is typed, so names like "C:\Program Files\..\Apps", "C:\Apps.\Pelmora" or an 8.3 short name are stored in a form that Windows reads differently. An installation must later be found and removed under the very name it was made with. The pages should take only that one true form, refuse names Windows would quietly change, and show the user the form they will get.

Today TFolderPage::CheckFolderName only answers yes or no. It runs IsValidFolderName, requires at least four characters, then asks AcceptedFolder about the length. Each page then appends a backslash to the raw text itself. So "." and ".." steps, components ending in a dot or blank, and short names all pass through unchanged. I want the check to hand back the folder itself, as an optional string, so both pages store the same canonical value and none of them rebuilds it. I'll call it AcceptedEntry.

Validity comes from CanonicalFolder. That refuses trailing dots and blanks, a ".." that climbs above the root, and the root itself. Next, LongFolderName expands short names of existing folders, and AcceptedFolder checks the length. The length check happens after expansion, so a short name that expands past maxLength gets the too-long message. When the result differs from WithBackslash(text), the edit box is updated to show it. Both btnNextClick handlers take the returned folder. Tests should pin down the canonical forms and the fact that length is measured on the canonical folder, not on the detour that was typed.